When the last control point sits on the third, the Catmull-Rom evaluation falls back to a straight line between p1 and p2 and drops the incoming curvature. This is common when endpoints are duplicated to close off a path. That segment should stay a proper curve, since a tangent can still be formed there.

getCatmullRomPoint computes chord weights d0, d1 and d2 as distances raised to alpha. If any of them is not positive, it returns the plain blend p1 + (p2 - p1) * t. The guard exists because the tangent terms divide by chord weights. The weights shown are 1/d0 and 1/(d0 + d1), and d0 at zero really does break the first. A zero d2 is different. Whenever d1 is positive, d1 + d2 stays positive, and the term of m2 that involves p3 - p2 goes to zero. So the guard for d2 is too broad, and I narrow it to d0 and d1. I still need to confirm that no divisor in the m2 computation is d2 alone. That is what the comment will claim, so it has to be true before I rely on it.

Tests should cover the case p3 == p2 with distinct p0, p1, p2. The result must be finite, equal p1 at t = 0 and p2 at t = 1, and depart from the straight blend at interior t. Tests should also check that p0 == p1 and p1 == p2 still return the linear blend. Any alpha should be fine here, including zero, which makes every chord weight 1 and so keeps d2 positive.